On the current output page, while the calibrator is measuring the fixed current the transmitter is set to, clicking "set fixed current" or a trim button with an out-of-range or empty value should only show the refusal message. It must send the transmitter nothing and leave the measurement running, with the measured current still on screen. The user should then be able to fix the value, or take the measured reading into the trim field, without setting the fixed current again. Tests should hold the page to this, including the coefficient trim path.

The existing checks for a refused value go through the rig's shared `refusal` helper, as `coefficientTrim` does for `pushButton_trimLo` with 23.5. That probably confirms only that the message appears and that no HART command is sent. It says nothing about the calibrator poll that measures the output current. So a refusal that quietly stops `currentPoller()` or hides `widget_zfnCurrent` would pass. From the user's side that is the real damage: after one mistyped value the measured current is gone, and the trim row has nothing to take its value from.

I will not widen `rig.refusal` itself. It is shared, and probably used where nothing is being measured, so demanding a live measurement there would be wrong. Instead I will write a local helper in this file's anonymous namespace, `refusalWhileMeasuring`, which returns an empty string on success and a readable reason otherwise. It clears the logs, notes how many pop-ups there were, and clicks the button. It then waits up to 5000 ms for a new pop-up and requires the new ones to be exactly the expected message. It requires that the transmitter logged no commands.

Next it proves the calibrator is still being read. It waits, again up to 5000 ms, for the emulator's `requestCount` to grow past its value after the click. After processing events it checks that the current output page's `currentPoller()` still runs and that `widget_zfnCurrent` is still visible. Counting emulator requests matters because a poller object could report running while nothing reaches the port. The visibility check covers a page that keeps polling but hides the reading.

The new test, `refusedValueKeepsTheMeasuredCurrent`, builds that situation and tries each kind of refusal against it. Choosing `radioButton_value_4` and setting the fixed current must send command 40 and show 12. Then, with `radioButton_another`, it tries 25 and 3.49, which must be refused as out of range, and an empty field, which must give `g_msgWrongFieldData`. After that I shift the transmitter's DAC by 0.02, and the label must follow to 12.02. That shows the measurement is live, not a frozen last value.

The trim row of the high point gets the same treatment. After `pushButton_setFixedHi` the label reads 20.02. `pushButton_trimHi` then refuses 23.5 and an empty field. Focus must land on `lineEdit_valueHi`, so the user can retype at once. `pushButton_setZfnValHi` must copy 20.02 into the field, which proves the measured value is still at hand for the trim. Finally `pushButton_stopTrimHi` sends command 40, and the current widget must hide. That checks the measurement still ends the normal way after the refusals.

In `coefficientTrim` I swap the low-point refusal over to the new helper. That path, trimming through output coefficients when command 45 is missing, needs the measured current just as much. If the production handlers turn out to stop the poller or hide the widget before validating the value, they need fixing so that validation comes first. That still needs a look once these tests run.